When a week has more sports than a totals box can hold, the box is cut from the bottom. The bold "Total" line for all sports is the first thing lost, but it is the number the box exists to show. This happens in the four-week column and in both boxes of the one-week page, the week's and the year's. The wanted behaviour: when the bold total fits in the box on its own, it always stays as the last thing shown, and the per-sport lines above it are trimmed to make room.

Today every totals text is trimmed with CutToFit to the box's width and height, the same way a day's notes are trimmed. That function keeps lines from the top until they no longer fit. The totals text puts the bold "Total" line last, after a carriage return, so in a busy week the sports use up the height and the total drops out. The comment in the four-week branch of FillWeek even notes that the bold Total line may wrap more than the cut measured and is left out rather than drawn over the grid line.

I'll add a small helper next to the frame-drawing code that wraps CutToFit. First it cuts as usual. If nothing was cut, or there is no '\r', or the last segment doesn't start with "Total" (compared case-insensitively), it returns that cut unchanged. Otherwise it switches bold on just long enough to measure the total's height at the box width, then sets bold back to whatever it was, so the caller's state is undisturbed. If the total alone is taller than maxHeight there is nothing to save and the plain cut stands. If it fits, I cut the text before the '\r' to maxHeight minus the total's height and join the total back on. If nothing above fits, the total stands alone. I considered reversing the text, or changing CutToFit itself, but day cells use CutToFit with its own argument and should keep cutting from the bottom. A wrapper limits the change to the totals.

Call sites: the week-totals cell in the four-week view, and the week and year boxes on the one-week page. DrawLines is still given true for the bold last line, so the total is drawn bold as before.

Tests: the one-week expectations change. The week column ends with "Total:" and "2.09 hr", and the year column keeps a shortened sport line before "Total: 2.59" and "hr". "Total:" should be bold and "0.75 hr" should not. A new case logs five sports in one week. In both views the bold total has to survive: once in the four-week view, twice on the one-week page. At least one "R: " sport line should still appear above it.